The bus trace is a hidden process-wide singleton. It switches itself on from QN_BUS_TRACE the first time any layer asks for it, and the HID, driver and serial layers quietly fall back to it by default. Each bench should own its trace and hand it to every transport explicitly, so that ownership and lifetime are clear and tests can supply their own trace.

Right now Backends passes BusTrace::Shared() to SimWorld::TraceTo, HidapiLayer and LibusbDriverLayer. It constructs QtSerialPortFactory without a trace, so the serial factory ends up on the shared default without saying so. Shared() is a leaked static that calls EnableFromEnvironment on its first use. Because the constructors default their trace argument to it, any caller can pick up global state without noticing. I want to remove Shared() and drop those defaults. Then every layer must be handed a trace, and the compiler catches any place that still relies on the global.

Backends is the natural owner because it builds all the transports. I give it a BusTrace member declared before sim_ and the layer pointers. That way it is constructed first and destroyed last, and no layer outlives the trace it writes to. The constructor enables the trace from the environment at its start, before any layer is made, which matches the old behaviour for the GUI and headless paths. The serial factory now gets trace_ explicitly. Other users of Shared(), probably tests or tools, still need a look. A test should check that with QN_BUS_TRACE set, transfers on the simulated bench reach the file, and that without it nothing is written.